When a wheelchair or gurney reaches its goal, the planner only requires that it has room to turn about the middle of its segment there. This is the wrong test. The vehicle stands at the goal as it arrived, and if it comes to rest across a doorway it can only back out the way it came. The goal should instead be moved on along the approach until the vehicle stands clear of every doorway, and the way should be refused when that is not possible within the existing limit. Corners keep their current turning-room handling.

Today GiveRoomToTurn treats the goal like a sharp corner. It moves the goal along the direction the vehicle comes until the middle of its segment has the room its ends sweep, as measured on the `turning` floor of TurningRoom's clearance. It does this up to kMostGoalShift, and otherwise fails and reports the goal in *caught. Corners do the same up to kMostCornerShift. The doc comments also say that corners within a metre of the start are left to the vehicle. The real hazard at the goal is different. A vehicle parked across a doorway is trapped in the sense that it can only leave backwards. It may still have turning room, or it may lack it without being trapped. So I am changing the goal's criterion to "the vehicle stands clear of every doorway". The corner criterion stays as it is. I am also rewording the start exemption to cover corners where the vehicle stands, instead of those within a metre.

The shift limit for the goal stays kMostGoalShift, and refusal still reports the goal through *caught. I need to check where doorways are available to this function. They probably come from the walkable mesh or some portal data, and the signature may or may not need another input. The header comment is all that changes here, because the declaration stays the same. Tests should cover several cases. A goal in open floor stays put. A goal whose footprint straddles a doorway moves just past it along the approach. A goal with no clear spot within kMostGoalShift fails with the goal in *caught. A sharp corner still gets the turning-room shift.